Today, touching a store context or one of its objects from the wrong thread kills the whole process with abort. That is too harsh for a caller's mistake that the store can survive. The work should be refused instead, leaving nothing changed, and the caller should get an ordinary store error naming the context. A change to an object's value made off the executor must leave the old value in place.

Right now requireQueue prints "… called off the executor of store context <name>" to stderr and calls std::abort, and the test pins that down with EXPECT_DEATH in a threadsafe death test. I want requireQueue to log a fault and throw StoreError with the same message text, so callers hear about it the way they hear about any other store failure. The tricky part is ManagedObject::setValue. It moves the new value into the slot first and only then calls markChanged, which is where requireQueue runs today. If that check throws, the object keeps the new value, but the context never records it. So the check has to move into setValue and run before the slot changes. markChanged then no longer needs its own check. I compute the context once and only when the state is not gone, and reuse it for both steps. The early return for an unchanged value still comes first. The cstdio and cstdlib includes can go.

The test should replace the death test. It checks that an insert off the executor throws with a message containing "off the executor of store context strict". It then saves a folder named "kept" inside performAndWait, calls setName from outside and expects StoreError. Back on the executor, it checks that the name is still "kept", that there are no changes, and that the count is 1, which shows the refused insert created nothing.